Clicking New Game while a game is running currently nests a whole new game inside the old one, up to a fixed depth. Beyond that depth, clicks are simply ignored. An autoclicker or an impatient player therefore hits a point where New Game stops responding. Each restart should instead end the running game and start a fresh one, as if the window had just opened: full lives and a zeroed score. The last game's score should still be offered to the table once. This should hold for any number of restarts, without the stack growing.

Today pctNew_Click increments GamesRunning and calls RunNewGame. A click during a game's Delay runs another whole RunNewGame inside that wait. The outer game then finds Lives at 0 and ends too. kMostNestedGames caps the depth at 8 so the stack can't run out, and clicks past that are dropped. A start-wait check on ScoreRecorded handles the case where a nested game already played out. The cap is the real problem: it trades a crash for a button that stops working. Raising it only moves the limit.

I want a restart to unwind instead of nest. A nested click only sets NewGameClicked and returns. Delay stops waiting when that flag is set. The game loop, GameStep and the start wait in RunNewGame all check it and return. The outermost pctNew_Click loops, calling RunNewGame while the flag is set, so each new game starts at the first click's depth. GamesRunning becomes a bool, and kMostNestedGames goes away. An abandoned game must not run ShowPanel or hide pctAction, because the next one starts as a running game does. GameStep has to bail after SpawnCan if the flag came up inside its waits. RecordScoreOnce at the start should still offer the prior score, probably once.

The old autoclicker test should become a thousand restarts, each three seconds apart. It should use a table no score reaches, so name entry never blocks. Just before two seconds, no can should be falling yet. Just after, a can should be falling, with full lives and a score of 0000000. Recording __builtin_frame_address there across all restarts should yield a single depth. At the end the score should be positive and no name entry under way.